The reason-paper dialog builds its rows of text tool buttons the same way in several places: create the button, turn off keyboard focus, add it to a layout. Each tab repeats this with its own local lambda or loop. That duplication is easy to get wrong when a new button row is added. The dialog should look and behave exactly as before, with the shared steps written once.

In BuildDangaTab, a local lambda called button wraps TextToolButton. It sets Qt::NoFocus and adds the result to the buttons QHBoxLayout. The proof tab has an identical lambda, and the constructor's list panel loops over four buttons to do the same against a QVBoxLayout. So there are three copies of one small recipe. I'll add a shared helper next to TextToolButton in the tool-buttons source, taking the row as a QBoxLayout. That way both horizontal and vertical rows can use it. That file then needs the QBoxLayout include, and the header needs the declaration. I prefer a free helper over keeping lambdas per tab because the lambda captures by reference and cannot be shared between member functions.

The Danga buttons keep their object names and captions: sbtn_ImportFromText, sbtn_ExportToText and SpeedButton3. They still get tab as parent and are still added before the stretch, in the same order, so layout and the clicked connections are unchanged. A check should confirm each button has NoFocus, sits in the expected layout position, and keeps its objectName, since lookups may depend on it.